The length boxes have three problems. A decimal comma such as "2,5", which is how most of the world writes decimals, is refused as not a length. A length typed below zero, such as "-3", gets the same complaint as plain nonsense, so the user is not told what is actually wrong. The boxes also show more places than anyone measures to: millimetres appear as "15.875 mm" and inches as "3.08221". Millimetres should show to one place and inches to at most four. Switching units must still not lose the length the user entered.

Today readLength trims off the unit and then tests the number with looksLikeOneNumber, a local std::regex. That regex accepts only a point as the decimal mark, so "2,5" fails the shape test and comes back as nullopt. readDegrees has its own regex of the same kind. I want both shape checks in one shared place, plan/number_shape.h, as looksLikeOneNumber and looksLikeOneDecimal. That drops <regex> from this file, and the length and degree readers no longer each carry a private pattern.

For the comma, I rewrite it to a point before the shape check. I do that only when the text has exactly one comma and no point. "1,002.5" keeps its comma and fails, because I can't tell a thousands separator from a decimal mark there. "2,5,1" also stays unreadable. Since number is a string_view, the rewritten copy has to live in a std::string at function scope before number points at it. The copy uses std::count and std::replace, so <algorithm> needs to be included, which I still need to check.

For the negative case, I add isLengthBelowZero. It trims the text, requires a leading '-', and reads the rest with readLength, reporting true only if that gives a length greater than zero. So "-0" is false, "--3" is false because "-3" itself does not read, "-abc" is false, and " -1/8 in." and "-2,5" are true. The planner's fault() can then report BelowZero separately from NotALength.

In lengthBoxText, the millimetre format becomes "0.0 mm" and the inch format "0.0###". One place in millimetres means a box read back can be off by up to 0.05 mm. That is why the planner needs to keep the exact inches it wrote and reuse them in chooseUnit instead of rereading the rounded text. The schedule test that rewrote a cove in millimetres to the thousandth now has to format that text itself instead of calling lengthBoxText. The tests should pin these things down:
- "2,5" reads, while "2,5,1" and "1,002.5" do not.
- The isLengthBelowZero cases above.
- The new shown texts, such as "15.9 mm" and "3.0822".
- Round-trip tolerances widened to 5e-5 inch, and to 0.05/25.4 plus a hair for millimetres.